The monitoring module's internal types are named in lowerCamelCase, for example monitoredGame, monitoredGameInput, monitoredGameParts, pathState, saveEntry, historyCache, refreshReq and Monitoring::sideResults. The rest of the project names types in PascalCase, so these stand out. They look like variables at call sites and don't match the naming rules the codebase otherwise follows. The wanted outcome is that every one of these types is spelled in PascalCase wherever it is declared or used, including tests, with no change in behaviour.

In this file, BuildFromDetail takes a monitoredGameInput base, copies it into a local monitoredGameInput, sets Body to the dumped JSON and hands it to buildMonitoredGameParts, returning Result<monitoredGameParts>. reprimeGame builds a std::make_shared<monitoredGame>, fills a monitoredGameInput from the stored record and holds the result in an optional<monitoredGameParts>. None of this logic needs to change. The only problem is that these type names use lowerCamelCase and are hard to tell apart from variables such as `in`, `g` and `parts`.

I am renaming the types themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. A straight rename means every reference has to move together: the header declarations, Monitoring's private helpers, the MonitorGame, monitorGameFirstTime and monitorGameSubsequent paths, the SideResults nested struct, HistoryCache and RefreshReq in the constructor, pointer-to-member uses such as &SaveEntry::lastCheckTime, and the test fixture's AddGame and ps_ member. Functions and members keep their lowerCamelCase: buildMonitoredGameParts, gameMeta, pathStates, insertGame and findPathState are identifiers, not types, so they stay as they are. I still need to grep for any leftover references in files I haven't opened yet, such as forward declarations or friend declarations.

There are no runtime edge cases here, since this is a pure rename. The compiler is the check: any missed spelling fails to build. For testing, the existing engine fixture already builds games through MonitoredGameInput and buildMonitoredGameParts. Having it compile and pass unchanged is the right pin, and no new assertions are needed.